Several CLI commands each assemble their own stdout output. They build a JSON document in compact or indented form, or they append a newline to text and convert it to UTF-8. This duplication means the one-line JSON and text formats can drift apart between commands. Every command should emit lines, indented JSON and one-line JSON through one shared set of output helpers.

Right now runUpdate declares a QByteArray out. In JSON mode it fills it with QJsonDocument(object).toJson(QJsonDocument::Compact) plus '\n'. In text mode it fills it with downloadActivityText plus a newline converted to UTF-8. It then calls Cli::writeOut and then Cli::flushOut. The print and wheel commands repeat the compact-JSON line inline. The main command file keeps private print and printText helpers, and printLine and printJson sit in the ledger file with their declarations in that header. The cause is that these helpers have no common home. I'm moving printLine and printJson next to writeOut, declared in the output header with a forward-declared QJsonObject, and adding printJsonLine for the compact one-line form. Each caller then uses them, and the private copies and the ledger declarations go.

In runUpdate I call Cli::printJsonLine(object) or Cli::printLine(downloadActivityText(...)) and drop the temporary buffer. I keep Cli::flushOut afterwards, because the notifications that follow may take time. The QJsonDocument include is no longer needed here. The bytes should be identical to before: the compact JSON followed by a single '\n', and the UTF-8 text followed by a newline. A test should check that `update --json` prints exactly one compact JSON line ending in a newline, and that plain mode prints the activity text followed by one newline.